When a device command from the opckvrn command line fails, it always reports "the project file is as it was". That is not always true. If the project was saved and then failed to load again, the file on disk has changed, and the operator is told the opposite. The failure message should say that the file was saved but did not load again whenever the file really changed, and keep the old message otherwise.

Right now `runDeviceCommand` loads the project and runs the upload or other device command. If any step fails, it prints "--%1 failed; the project file is as it was" and returns `kRefused`. On the memory-import side, the whole-or-nothing path now saves and reloads, and it reports `Unsaved` if that fails. So a failed device command can leave a newly written file behind. The bool that comes back cannot tell "failed before saving" apart from "saved, then the reload failed".

I would rather not thread a tri-state result through every command. Instead I compare what the file holds. Right after a successful `load()`, I take a SHA-256 of `project.state().activeProject` with a small helper. On failure, I hash the file again and choose the message by comparing the two. Comparing content, not modification time, means a save that writes identical bytes still counts as "as it was", which is accurate. If the first load fails, I skip the comparison and keep the old message, because no command ran. The helper returns an empty array when the file cannot be opened, so two unreadable reads compare equal. I accept that. The exit code stays `kRefused` in both cases, so only the text differs. Tests should check three cases: a failure before any save prints the old message, a save followed by a failed reload prints the new one, and a failed initial load prints the old one.